When a USB serial adapter is pulled during sampling, the board is sometimes not reported as lost. A write to the vanished device fails with a generic device I/O error before any read notices the loss. Such write failures should count as a lost line, so the run can reconnect instead of just failing.

Today the line is marked lost in only one place. In onError, only ReadError and ResourceError set lost_ and raise lineLost_ later. In output(), a write failure with any errno other than EINTR or EAGAIN throws AppError DeviceIoError with strerror text, and nothing is flagged. When the adapter is yanked, the next request write can hit EIO, ENXIO or ENODEV before Qt reports a read error. The caller then sees a plain I/O failure, and the lost-line path that reconnects never runs. I will move the flag-and-raise into a helper, lineGone, and call it from onError and from output() for those three errnos. I still throw afterwards, so the current event reports its failure. Probably the sampling loop's fail() treats a failure on a lost line as a loss.

The helper must be idempotent. A write error followed by a read error must not raise lineLost_ twice, so it checks !lost_. It also checks active_, so a closed port cannot raise anything. I capture errno into a local first, because lineGone or the AppError construction could clobber it before strerror reads it. The header needs the new private declaration. Tests should pin down three things: a write failing with EIO raises lineLost once and still throws DeviceIoError; a later ReadError adds no second signal; and an inactive port stays quiet.